When presenting, any ink I draw with the pen is committed to the page as an undoable object. For a quick annotation during a talk I have to erase or undo it afterwards. I want a "Fading Ink" mode, toggled from the Tools menu, in which pen strokes and straight pen lines show briefly and then fade away on their own. They should never be added to the page or the undo history.

Today PenTool commits its work in two places. mouseRelease pushes an AddCommand with a clone of strokeTemplate once a freehand stroke is drawn. finishStraight first paints lineTemplate onto the view's layer image and then pushes an AddCommand for a clone of it. The presenter kit will own the fading strokes and paint them over the canvas, so the pen needs one decision point for where a finished object goes. I'll add a private keep(view, obj). When PresenterKit::instance().fadingInk() is on, it hands the object to takeStroke; otherwise it pushes the AddCommand as before. Routing both paths through keep avoids duplicating the check.

There is one edge case. In finishStraight the line is painted permanently into the layer before it is committed. With fading ink on, that would leave a pixel copy behind after the stroke fades, so I need to return early, before the layer painting. The zero-length check still comes first, so a click without any movement keeps nothing in either mode.

Freehand pieces are presumably stamped into the layer while drawing, so how the kit clears those still needs a look.

Tests should pin down these cases:
- With fading ink on, neither kind of stroke grows the undo stack.
- With it off, behaviour is unchanged.
- After a fading straight line, the layer image is untouched.